The hardware efficiency check runs only the acknowledged link profile and the workers' settings profile. It never exercises the send worker's data phase, where many frames go out with mode 1 handshaking and 1 ms pauses and delays. In that phase a late answer to an earlier copy could be taken for the next frame's answer. The check should also run the data phase. It should fail if any answers were dropped as late, because a prompt receiver should never produce them.

Today `main` calls `Run` twice: once with `acknowledged` (transmit handshake mode 1, receive ACK mode 0) and once with `worker` (mode 2, ACK and ACCEPT). It fails if either run returns a negative value, or if the link efficiency falls short of the goal. The transmit path now stamps each log record's `Slot.Detail` with the count of stale answers it has dropped, capped at 0xFFFF. So the last logged record carries the running total.

I'll read `driver.Logged.back().Slot.Detail` inside `Run`, guarding against an empty log, and keep it before `driver.Stop()`. Against a real prompt receiver any nonzero count means the driver wrongly judged good answers late. In that case `Run` prints the count and returns -1. That reuses the existing failure convention, so no new return path is needed in `main`.

Then I'll add a third setting, `data`. It uses `WorkerProtocol(BAUD)` with mode 1, accept delay, ACK delay and frame pause all at 1 ms, ACK wait 300 ms and 35 retries, mirroring the send worker's data phase. It runs on slot 10 and uses the "ack" answer. Its result joins the failure condition. The printed link efficiency and the goal check still come only from the `acknowledged` run, so the data phase acts as a pass/fail gate rather than a new metric.

The dropped-answer count also applies to the first two runs. A prompt receiver should produce none there either.